Saving preferences from the settings page reads the control file and the level file on separate paths. The page it returns is then rebuilt by a fresh read, not from what the save just wrote. The save should work through one resource group that reads the control file and the level being edited, and writes that level back. The returned page should show exactly the values the save left. The group must also be able to say which names come from the control file, because level files can hold other lines. The rewritten level file must keep its hand-kept lines and line breaks intact.

Today `writeLevel` sends the level text to the file in many small pieces. It makes one `writeFile` call for each kept raw line, one for each rewritten resource through the `writeLine` helper, and sometimes one for a lone line feed. Each call converts its own `KRVString` in place. The helper's comment even says the line has to be built anew for that reason. A write that fails partway returns 0 with part of the text already handed to the file. Whether the first `writeLine` for a new resource needs a line feed in front is judged from the end of `readText`, not from what was actually written.

That judgement misfires. Say the last line of the read text has no line feed, and that line is a resource that changed. It is rewritten through `writeLine`, which always ends in "\n". The rule based on `readText` still sees an open line and puts another "\n" before the first new resource, which leaves a stray blank line. The same happens when that last line is dropped because its new value is empty. I want to build the whole output in one `std::string`. Kept lines are copied byte for byte, with their line feed when they have one. Rewritten and new resources go through a small `append` that writes "name: value\n". The open-line test then looks at `out.back()`. The text is converted and written in a single `writeFile` at the end, and nothing is written when `out` is empty, as before. Once that last write exists, `writeLine` has no callers and goes away.

I considered keeping the per-line writes and only fixing the open-line test. The bigger reason for the one-piece write is the save path the page code is moving to. Its save will no longer read the level read-only into a view and write it somewhere else. It will build one group with the level file, read it with `readResourceData`, set the changes, and commit through `writeLevel`. Writing in one go means the level file sees one conversion and one write call per commit, not a long run of them.

That same group now holds the control file's records and the level's. The save code used to collect the control names itself from a control-only view. Its changes may only touch control resources, and level files can carry lines for other names, so the group must answer that question. During `readResourceData` I record every name that `forEachResourceLine` yields from the control text into a `std::set<std::string>` member, and clear it just before each parse. `isControlResource` then answers 1 or 0 against that set. Repeated names are harmless in a set. The header needs `<set>` and `<string>`, and a comment on the new accessor.

The page side changes with this. It gets `newGroup`, and `readGroup` tells a conversion failure on the control file apart from one on the level file. `collectChanges` drops its vector parameter. A `renderHtml` override renders the saved group through the `renderPage` split out of the read-only page program. The control-read check in `readResourceData` returns before the clear. I should confirm that no caller asks `isControlResource` after a failed read.

Tests should pin down several outputs of `writeLevel`. Comments and blank lines must survive unchanged. A final line without a line feed must stay that way when it is unchanged. When it changes, exactly one line feed must separate it from any appended resources, with no blank line. A resource whose value becomes empty must disappear. New resources must follow the element list's order. With a counting file double, a full rewrite should make one `writeFile` call, and an empty text none. `isControlResource` should return 1 for control names, 0 for names found only in a level file, and follow the latest successful read.